Running "update" with several jobs has two gaps. The walk's question of whether a file will be digested depends on state that lives only while the update runs, and nothing keeps the read-ahead from asking it after that state is gone. And unlike make and check, update is never tested for giving the same log, status and checkfile with any number of jobs as with one. I want update held to the same rule as the other tasks, and a test showing that once a task ends its plan, the walk's question is not asked again.

The parallel-jobs test file runs make and check over a mixed tree whose faults include a vanished file, a file that shrinks while open, a read that fails after 4096 bytes, and a held file. It then compares each run with 2 and 8 jobs against the sequential run. `Task` knows only Make and Check, `Arm` just arms the faults, rebuilds what the previous run undid and deletes the checkfile, and only make's written checkfile is compared. Update never goes through any of this, even though with the parallel source it hands `ExpectWalk` a `willAsk` that captures its local `UpdateRule` by reference.

That capture is the real risk. The scout thread keeps walking and calling `willAsk` until the plan is dropped, and today the plan is only dropped by a later `ExpectWalk`, `ExpectFiles` or `Shutdown`. A fix is planned alongside: a public `EndPlan` on `DigestSource`, and a `PlanScope` declared in `RunUpdate` after the rule, so the plan ends before the rule goes. I could instead copy the rule into the lambda, but the rule holds the whole listing, and a copy would leave the scout running to no purpose after the task is done. Ending the plan both stops the work and removes the dangling reference. This file has to pin down both sides of that.

For the equivalence test, I add `Task::Update` and a `NameOf` helper for the trace. `RunWithJobs` sets both `selectedFolder` and `dialogFileName` for every task, since each task reads only the one it needs. The checkfile is compared for every task except check. An update needs a starting checkfile, so `Arm` gets a `forUpdate` flag. When it is set, `Arm` writes `updateBase` as the checkfile and moves its modification time an hour ahead, using `SetModificationTime` and `kFileTimeTicksPerSecond`. That makes every file it lists count as unchanged. I build `updateBase` once in `SetUpTestSuite` from the checkfile make wrote, dropping every line containing "|d2". With folder names of two digits, that drops exactly d20 to d29. The update therefore reads a known set of files, and that set includes the failing file in d21.

To check that the tree really exercises update, `TheMixedTreeShowsItsFailures` gets an update run with 2 jobs. It counts log lines starting "log: ADDED: ". I expect the ten folders' files minus the one whose read fails, plus the listing file beside the checkfile, which is new to the checkfile too. The listing should be added exactly once, and "log: Could not read file" should appear twice. I should confirm that second count against the update's actual messages before relying on it.

For the plan's end, a new `ParallelDigests` test uses a `PlanTree` and a `willAsk` that counts its calls and sleeps 20ms each, so the walk is slow. It asks for one file and calls `EndPlan`. It then expects the count to be below `PlanTree::kFiles`, meaning the scout had not finished, and expects the count not to change after `LetThreadsSettle`. A file asked for after the end must still get the same answer, now read on request.

Edge cases to keep in mind: `Arm` must write the checkfile only after removing the old one, and the future timestamp must not depend on how fast the test runs, which a full hour covers. `DigestMeter` wraps sources, so it probably needs to forward `EndPlan` as well. The command-line jobs test is probably worth extending with update cases in the same way.